The transducer library opens its dialog over the first selected channel but has no word table of its own to hand that dialog. Across the program, dialogs and libraries now take their display words from the caller instead of finding them for themselves. The transducer library should likewise be given the words once, when it is constructed, so its dialog shows the caller's texts.

Today CTransducerLibrary is default-constructed and owns no word table. Its one real job, KelvoryDLLEditTransducer, opens CTransducerDlg, and that dialog's constructor now takes a const CWordTable& as its first argument. The library therefore needs a table to pass along. I could add a words parameter to KelvoryDLLEditTransducer, but that would change ITransducerLibrary's signature, which other implementers and callers share. Taking the table in the constructor leaves the interface untouched. It also matches CFolderDataChoiceLibrary and CSettingsConfigLibrary, which keep a word reference as a member.

The library stores the table by reference, so the table has to outlive the library. In the test fixture, words_ is declared ahead of library_ and comes from LoadEnglishWords(), which covers that. A forward declaration of CWordTable is enough in the header. The constructor should be explicit so a word table never converts into a library by accident. The .cpp needs to pass words_ to CTransducerDlg. Whatever builds this library in the application also has to be updated, and I should check those call sites. Tests should confirm the dialog still opens and accepts input with the English words.